On a landscape screen, the options sheet's lines list opens as a tall popup menu of 28 entries with scroll arrows. After scrolling it down to its last entry and then back up with the up arrow, the first entry ("3") does not come back into view, so it cannot be picked again. Scrolling up should always reach the top of the list, so every entry stays selectable whichever way the user has scrolled.

A tall popup menu already scrolls down far enough to show its last entry; an existing test pins that. Scrolling back up is different: on a 320×240 screen the up arrow stops before the top and entry 1 stays hidden. My guess is that the offset reached at the bottom is clamped and does not line up with the page steps, or that the arrow strip's height is counted differently going up than going down. Either way the upward scroll has to clamp to offset zero exactly, and I still need to check the menu host's scroll arithmetic to see which of the two it is.

I want a test at the menu level, not only through the options sheet. It builds a 28-entry menu labelled "03" to "30" with ids 100 onward. It taps 4 pixels inside the bottom edge of the open menu's rect eight times, then the top edge eight times. Eight taps are probably more than either direction needs, so the test also covers repeated taps at the ends. It then checks that entry 28 was visible at the bottom, that entry 1 is visible again, and that tapping entry 1 sends command 100. The options sheet gets matching tests, both in its usual layout and on the landscape screen. They open IDC_CONTENT_LINES, scroll down and up the same way, tap the first row, and expect linesToDisplay to be saved as 3.

While working on the landscape options page I am also changing the page scroll strip. A control whose last few pixels fall below the area no longer gets a strip, within a small tolerance. The old bottom margin added to contentHeight goes away.